The GTK download handler finds the Downloads folder through GLib's XDG lookup. The directory-kind resolver, app data dir and autostart path each read the environment and user-dirs.dirs in their own way. Download prompts and the "Download" directory kind can disagree. All of these should resolve user folders the same way.

Right now download_folder in the GTK shell asks g_get_user_special_dir for G_USER_DIRECTORY_DOWNLOAD. If that is empty, it builds home/Downloads from g_get_home_dir. The path resolver has its own xdg_user_dir, which parses user-dirs.dirs under XDG_CONFIG_HOME and expands $HOME. App::app_data_dir and autostart_entry_path each repeat the XDG_CONFIG_HOME-or-HOME/.config fallback. These are four independent readings of the same rules. The GLib one probably caches its results and may handle odd cases differently. So a file saved by the webview could land somewhere other than the "Download" kind reports.

I am moving the logic into one core module, user_folders, that exposes home, config and special-dir lookups. Every caller then goes through it. The GTK file becomes a one-line call to user_special_dir("DOWNLOAD", "Downloads"). I keep the core version rather than GLib's because the core code is not tied to GTK.

Tests should pin down a few cases:
- a user-dirs.dirs entry using $HOME,
- a missing or relative entry falling back to home/Downloads,
- an unset HOME giving the config lookup's error.